The response table and S2P output always trace the nominal designed circuit, even when the CLI has rounded capacitors to standard values or added a matching network at the bench. The exported curves should follow the circuit actually built on the bench, not the ideal one.

Right now makeResponseOutputs always calls recordTracedCurve on makeBuiltCircuit(s), which rebuilds the circuit from the design state. In runCli, the response block also runs before the crystal step and before any bench step. So the table and S2P files only ever show the textbook filter. That is at odds with the new bench block, which reports figures for the rounded, matched circuit. I am adding an optional const BuiltCircuit* built parameter. When it is non-null, the curve traces that circuit. When it is null, the function keeps the old makeBuiltCircuit(s) path.

I prefer a nullable pointer to a required reference. It keeps every caller without a bench unchanged and avoids building a throwaway circuit just to pass one in. In runCli the response step has to move after the bench and Monte Carlo steps so it can pass &bench->bench.circuit when a bench exists. I should check any other callers of makeResponseOutputs. A test should show that with --e-series set, the table differs from the nominal one, and that without bench options the output stays the same as before.